Two fuzzing sources each carry their own private copy of the same little-endian byte reader, and the copies have already drifted apart: one has a helper for count-prefixed value lists and the other does not. The fuzz harnesses should decode input through one shared reader so their byte-consumption rules cannot silently diverge.

Right now one file defines a Reader in an anonymous namespace with u8, u16 and a values<T>() template that reads a count byte followed by that many 16-bit values. The decoding code behind decode_fuzz_input has a second Reader with only u8 and u16. Both treat bytes past the end as 0 and assemble u16 low byte first, but nothing keeps them that way. I'll move one struct into the brimo namespace of this shared header, next to the parameter-blob documentation. I'll name it FuzzReader instead of Reader so it cannot clash with other names, and I'll keep values<T>() on it because it costs nothing in the file that doesn't use it.

This header has to include <vector> for values. Both users need updating: they drop their local structs, and the LLVMFuzzerTestOneInput harness must qualify the name as brimo::FuzzReader because it lives outside the namespace. The behaviour has to stay byte-for-byte identical, or existing corpora will decode differently. A test should check that a one-byte input gives u16 equal to that byte, that a truncated input yields zeros, and that values reads its count as a u8.